The headless player never answers its friends' invitations. When an NPC invites the player out, the invitation sits there until it lapses. The simulated game therefore never exercises accepting or declining, and the town side of soak runs goes untested. The player should answer invitations in every way a real player can: go to most of them, plead poverty to some, and let the rest lapse. A test should confirm that the game's own statistics agree with what the player did.

Today the headless player's evening either continues the after-work screen or, with some chance, goes out by itself, and otherwise spends a quiet evening. Nothing reads the invitations friends post, so every one of them goes unanswered. The evening loop is the natural place to answer them: an invitation's evening should take the slot before the random go-out roll, and any romantic offer should be answered between presses. I want this town behaviour kept in its own piece, reset at game start and given a chance to act after each night. That way the player code only gains hooks. The piece also keeps counts of invitations posted, accepted, pleaded and lapsed, which the sim tool can print alongside friends gained and lost and romances begun.

The test plays 60 days with seed 3 and checks four things. Each of the three outcomes happens at least once. Posted equals the sum of the three, so no invitation is counted twice or dropped. The game's INVITES_ACCEPTED counter equals accepted. INVITES_REJECTED equals pleaded plus lapsed, since the game probably counts a lapse as a rejection. As with the other headless tests, it then fails on any assertion or error the debug log reports. Whether 60 days with that seed yields all three outcomes still needs to be confirmed by running it.